When a storage is read-only at startup, for example on a read-only mount, its frame store stays read-only for the life of the process. The store refuses writers with access denied even after an operator remounts the storage writable. Recording should resume on the next writer without a restart. Readers and polls that are already open must keep working through the switch.

Today FrameStore::readOnly() forwards to m_db.readOnly(), which is fixed when the index is opened. When the database is read-only, FrameStore::open returns early with no committer, no checkpointer, no WAL hook and no pragmas. ArchiveWriter::Start and beginSequence then return E_ACCESSDENIED forever. To fix this, I move the writer setup into a startWriting() helper that open calls when the index is writable. A new makeWritable() takes m_mutex, asks the SqliteDb to reopen the connection for writing, applies the schema, starts writing, and only then clears the flag. Writers call it instead of checking readOnly(). Because the store's read-only state now changes, I keep it in its own atomic m_readOnly, so readOnly() can be read without the lock. makeWritable checks the flag once before taking the lock and again after, so the common writable path takes no lock.

Swapping the connection is only sound if every use of the index takes m_mutex, and I should check that this holds. A read-only store has no checkpointer, so nothing else holds the connection. When the store still cannot be written, makeWritable reports E_ACCESSDENIED, and the next writer tries again. A test should remount the storage writable while one reader is held and another thread plays and polls. It then checks that a new writer records, and that the held reader sees both the old frames and the new ones without errors.